Some yes/no fields have no property of their own. They should answer Yes when a particular object exists beneath a given path, for example whether some object is present, and No when it does not. Today a field can only show a stored list value, so the form cannot reflect whether such an object is there.

At present VehicleObjectCount calls GetObjectCount only under VehiclePath(). On an EHierarchyError it shows an error prompt and returns 0. The field binder wants to know whether the object a row's path names exists. Objects are numbered densely from 0 beneath their parent, so the check is: count the objects of that kind below the parent path and compare the count with the entry's Index. That needs the same counting and error handling at any path, not only at the vehicle. I am pulling the body out into ObjectCountBelow(path, objectId) and declaring it in the header. VehicleObjectCount becomes a thin wrapper, so the vehicle callers keep the same behaviour. Writing a second count helper in the binder would duplicate the prompt-and-zero handling.

In the binder, Load currently returns early when PropertyId is 0. That early return must let flagged rows through. The YesNo case then uses ObjectExists(path) when foObjectExists is set. A failed count reports the error and counts as no object. An empty path is No. Tests should pin three things: an index below the count gives Yes, an index equal to the count gives No, and vehicle counts are unchanged.